The tokenizer's hot loop is slower than it should be. Most raw tokens in a text are answered from the token memo, but each of those replays still goes through member fields and the memo's containers. The output cursor, its limit and the memo's table are reloaded on every token instead of being held across the loop. The rarer paths, growing the token buffer and making tokens afresh, also add bulk to that hot loop. Tokenizing should get faster on the common replayed path. The tokens produced, and the count recorded for them, must stay exactly the same.

Today the loop over raw tokens calls `AddRawTokenMemo` for each run of non-spaces. That function calls `MakeRoom(kRoom)`, which compares the members `limit_` and `out_`. For a short token it builds a `ShortKey` and its hash and asks `s_.memo.Replay` to write the tokens at `out_`. On a hit it stores the new end back into `out_`. The memo's `Replay` works out its mask from `slots_.size()` and reads `slots_` and `rest_` through their vectors. Every token write goes through a `Token*`, so the compiler probably cannot prove that those writes leave `out_`, `limit_` or the memo's vector fields untouched. It then has to reload them from memory on each iteration, and store `out_` back each time. The miss path and the buffer growth sit in the same function, which probably makes the common path harder to keep tight.

I want the cursor and limit to be plain locals of the tokenizing function, and the `out_` and `limit_` members to go away. I also want a small value snapshot of the memo, with the slots pointer, the mask and the rest pointer, that can sit in registers through the whole text. The companion change gives `TokenMemo` a `Reader` returned by `Read()`, which carries exactly those three words and does the replay. Per-token work goes into an `always_inline` lambda, `take`, that captures the locals by reference. It does the room check, the key, the hash and the replay, and on a miss calls `MakeAfresh` and refreshes `limit` and `memo`. I could have kept a member function and passed the state in and out. A lambda over locals is simpler and leaves all the state in one scope. The cold work goes out of line into two `noinline` helpers. `MakeRoom(out, count)` grows the buffer and returns the rebased cursor. `MakeAfresh` clears `s_.made`, runs `AddRawToken`, adds to the memo when the raw token is short, and copies the made tokens out.

The subtle part is keeping the snapshots valid. `Reader` is documented as good only until the memo is next changed by `Add` or `Use`. `MakeAfresh` calls `Add`, which may reallocate the slots or the rest storage. So after every call to `MakeAfresh` I re-take `memo = s_.memo.Read()`. I also recompute `limit` from `s_.tokens`, because the `MakeRoom` call inside `MakeAfresh` may have grown the vector. After `MakeRoom` in the room check, `limit` is recomputed the same way. The reader is taken once at the start, after the tokens vector has been sized. Whether `Use` is ever called while a text is being tokenized needs a look. If it is, the reader has to be refreshed there too.

Room needs care. `Replay` copies two tokens even when the count is one, and up to `kMostTokens` in all. `kRoom` stays at `kMostTokens + 1`, and `take` checks that much room before every replay. After a miss, `MakeAfresh` asks for the made tokens plus `kRoom`, so the next token's check usually passes without a call. Tokens longer than `ShortKey::kLongest` are never kept and go straight to `MakeAfresh`. They may make more than `kMostTokens` tokens, which that `MakeRoom` call already handles. `MakeRoom` now checks for itself whether growth is needed, since it is called unconditionally there. The default `ShortKey` and zero hash passed for long tokens are never used, because the `Add` inside is guarded by the same length test.

At the end, `s_.count` is taken from the local `out` instead of the member. Anything else that read `out_` or `limit_` would need to move to the locals. I expect nothing else does, but I should check the rest of the class.

Tests should pin down that the token stream and `s_.count` are the same as before across several cases. These include all-hit texts, first-seen tokens, raw tokens of exactly `ShortKey::kLongest` and one byte longer, and texts that make enough tokens to force the buffer to grow mid-loop. One case matters most: a text where a miss causes `Add` to grow or rehash the memo, followed later in the same text by replays of earlier tokens. That checks that the refreshed reader sees the new storage.